The hostsim frame window's title does not say which build is running. Screenshots and reports made with the substitute host therefore cannot be matched to a version. The title should carry the project's version string and keep its current description.

Right now createFrame gives the frame a fixed wide title, "hostsim - substitute host for TALLY_MARK.dll". Nothing in it identifies the build. The project already has a version macro in tallymark_version.h. I'll include that header and splice TALLYMARK_VERSION into the title between "hostsim" and the dash. Adjacent string literals concatenate in C++, and because the first piece has the L prefix, a narrow literal in the middle still produces one wide literal. That only works if the macro expands to a plain string literal, not an expression or a wide literal with a different prefix. I need to check that, and also that hostsim's build has the header's directory on its include path.

The plugin side now looks for the host's frame through findHostFrame so it can own its message boxes. I should look at how that lookup works. If it matches on the exact window title, adding the version would break it, and matching by class is probably what it does. A test should check that the frame title contains the version string and that the plugin still finds the frame afterwards.